When right-to-left text such as Hebrew is typed into the Text5 box, Qt may detect the script and lay the box out right to left. The box should instead keep the window's left-to-right direction, so the text stays put and positions match what the user expects. A check should confirm this.

In Qt, a block whose layout direction is left on auto takes its direction from the first strong character. So a box filled with Hebrew probably turns right to left, even in a left-to-right window. Whatever fixes this in the box setup needs a look. Probably it means fixing the document's or the block's direction to the window's, not letting Qt guess. The harness cannot yet observe direction. I am adding a "dir" check to Seen that reads the first block's textDirection() on a named QPlainTextEdit and reports "ltr" or "rtl", and I am documenting it next to the other check names in the comment above Seen.

The test row types the four-letter word \u05e9\u05dc\u05d5\u05dd into Text5. It expects the text to come back unchanged and dir.Text5 to be "ltr". Checking the text as well means the typing really reached the box, so a pass cannot come from an empty document, which would report left to right anyway. Using typing, not paste, exercises the normal input path. Only the first block is read. A multi-line case would need a wider check.